The info panel beside the unit list shows a unit's symbol, other names, translation, field of use, equivalent and approximate value, then country, place and period. It says nothing about where a conversion factor comes from or how trustworthy it is, though the data now records a source, a kind (exakt, abgeleitet, gemessen, historisch) and a derivation for each unit. Users cannot tell a defined factor from a historic estimate. The panel should show source, kind and derivation for the selected unit, clear them when nothing is selected, and leave out an empty derivation entirely.

Today Infopanel builds caption/value label pairs with paar() and stacks them in the grid in one loop, from kurzzeichen_ through caWert_, each caption over its value with word wrap on. Land, place and period are handled separately. When Werte_in_Info_Feld gets a null entry it clears a fixed list of pairs. Otherwise it fills each pair through setzen, which probably leaves both caption and value empty when the value is empty. The record type now carries Quelle, Art and Herleitung, but the panel has no labels for them, so that information never reaches the user.

I'll add three more pairs, quelle_, art_ and herleitung_, with object names following the existing scheme: Info_Quelle1/2, Info_Art1/2, Info_Herleitung1/2. Putting them in the same initializer list as the first six pairs places them right after "Wert bzw. ca.Wert". That is the natural spot, since they describe that value, and they get the same layout and wrapping for free. The loop's comment will now read "Symbol to derivation". The header's member list needs the three new fields, in declaration order before land_.

For filling them I'll use setzen, not set captions unconditionally as land_ does. A historic unit with no derivation then shows no "Herleitung:" line at all, where a dangling caption would look like missing data. Source and kind are expected on every entry, but going through setzen keeps them consistent if one is blank. The captions are "Quelle:", "Art des Faktors:" and "Herleitung:". The null-entry branch must list the new pairs too, or values from the last selection would linger.

A test should fill all three fields, check the captions and values by object name, and include a long derivation string with middle dots. It should then switch to a historic entry with an empty derivation and check that both Herleitung labels are empty. Finally, passing nullptr should clear the source. That covers the visible behaviour, including what the panel does when a field is missing.